The updater's settings code and its tests still use Czech names that copy the keys stored in zembu.ini: the settings record, its fields, the reader, the connection builder, the only-new argument check and the table-number parser. The rest of the code base reads in English, so these names are hard to follow for anyone who doesn't know Czech. They should get plain English names describing what each thing means. Nothing on disk may change: zembu.ini and Tarvol05.ini must be read exactly as now, under the same sections and keys.

Today the settings record for the updater names its fields after the keys it is read from: EditIP_Text, EditCoDelat_Text, EditDoTarvol_Text, EditCestaData_Text and TarvolCesta. Its helper is RezimPredani, and the free functions are NactiNastaveniZembu, SpojeniZembu, JenNoveZArgumentu, CislaTabulek and SlozkaZIni. Tying code names to stored key names made sense while the keys were spelled out inline next to the reads. It leaves the C++ side full of Czech form-control names that say nothing about meaning. A field called EditCoDelat_Text is really the list of tables to run.

I'm renaming the header and implementation to English names based on meaning: UpdaterSettings with serverHost, tablesToRun, handOverSwitch, dataFolder and tarvolFolder, plus handOverMode(), readUpdaterSettings, connectionSettings, onlyChangedFromArguments, tableNumbers and folderFromIni. Once the code names stop matching the INI keys, the keys need a home of their own. They move to named constants in updater/stored_names.h instead of literals beside each read. This way the stored spelling is defined in one place and can't drift when someone renames a field. The other option, keeping field names equal to key names, is exactly the coupling I want to drop.

This test file then has to follow. Every call, type and field it uses gets renamed. I'm also renaming the test suites to match the functions they exercise, so a failing test points to the right function. Locals that still carry Czech, like the cisla member of the case struct, become numbers. I'm not renaming the test case names, which are already English.

I'm leaving the raw strings the tests write untouched on purpose: "TForm1", "EditCoDelat_Text", "EditDoTarvol_Text", "EditCestaData_Text", "TarvolCesta", and the LogON keys IP, User, Password, SQLport and Database. They are the real guard that the rename didn't change what is read from disk. If the constant for a key these tests write were misspelled in the stored-names header, these tests would fail. The argument strings such as "/JENNOVY" and "/jennovy" also stay as they are, because they are what users type.

The edge cases the tests already pin down still need to hold under the new names. Without a file, the defaults are "localhost", an empty table list, hand-over off, "data/" after separator folding and "../tarvol". Either separator must fold to '/'. Hand-over must turn on only for exactly "ANO", with "ano" turning it off. Root with an empty password applies only when the host is exactly "localhost", and another host gives an empty user. Values from [LogON] override the defaults, and a port like "33o6" must throw. The only-new check must look at the first argument alone, in any letter case, and require the slash. The table-number cases remain as they are: digits 0 to 7 once each, in ascending order, with 8 and 9 ignored.

Outside this file, any other callers of the old names need updating, probably the updater's main entry point and whatever builds its window. I still need to check them. Once the rename is complete, the build should show whether anything was missed.